The job file reader takes in damaged or hostile job files without complaint. Coordinates and repeat counts beyond 32 bits seem to be clamped silently instead of refused. Nested step lists can expand to huge copy counts or move past the coordinate range. A multi-megabyte line is read in whole. Opening a folder, or a file that has vanished, gives no clear reason. Loading a missing file says nothing, while opening one does. Each such file should be refused before the job changes, with one message that names the line and the value as written.

Today a missing file reports "File does not exist!" once across both OpenJobFile and LoadJobFile, so one of the two entry points probably fails silently. A script or caller that goes through the other one then gets a false with no reason. I want both paths to report the same box, so the missing-file test should expect that message twice and still find DumpJob() equal to Before.

The numeric groups are the main worry. Group values seem to be converted with something that saturates, so "1e20" in group 10 or "-99999999999" in group 20 probably end up as the largest or smallest integer and load as a real coordinate. A repeat count in group 70 is likely treated the same way. Clamping hides the fault and puts a hole far from where anyone meant it. I would rather refuse the value and quote it exactly as the file has it: "Line 12: the value 1e20 of group 10 lies outside -2147483648 to 2147483647." Quoting the original text, not the parsed number, matters most for the exponent form, since a reformatted number would not match anything the user can search for. The bounds are inclusive, so a POINT at 2147483647 and -2147483648 must still load. I pin that down too, so the range check does not become off by one.

Step lists are the second source of blow-up. A STEPLIST carries a repeat count in group 70 and can refer to other lists through groups 52 and 53. Three chained lists of 65535 copies each multiply far beyond anything sensible, and one list stepping by 2000000000 three times leaves the coordinate range. The expansion has to check its running copy count and every produced coordinate. It should give up with a single message naming the list, "step list 1 cannot be expanded: it makes more than 65535 copies", not one box per copy or per nested level. Checking the copy count as it grows, and not after the multiplication, keeps the count itself from overflowing.

Line length is a separate guard. A group value of 4 MiB of digits should not be read into memory whole and then rejected. The reader should stop once a line passes 65536 characters and report "Line 12: the line is longer than 65536 characters." The line number must still be right when the line has no end.

For the dialog path, OpenJobFileDialog handed a folder name on to the open code, and the reason shown then is unclear. I want it to say "<path> is a folder, not a job file!" and, for a name that no longer exists, "File does not exist!", with the job untouched in both cases. ScriptFileDialogAnswer lets the test feed both names in turn and compare the full list of boxes. The other readers and the save path are getting similar limits on numbers, block length, full stores and withdrawal, so the message wording should stay consistent with theirs.

The tests should use OpenBad for each malformed file and look for the exact message text. They should check that the extreme legal values load, that a nested chain produces one message, and that every refusal leaves DumpJob() equal to Before.